Unticking the "include system containers" box by pressing Space, rather than clicking, should behave the same as a mouse click. The exclusion confirmation should appear, and answering No should leave the box checked. The box must never change state on its own, whatever input was used, so the user's choice is respected.

The test for system containers covers only the mouse path. It answers No to the confirmation, clicks `page.includeSystem`, and expects the box to stay checked. Keyboard toggling goes through QAbstractButton's key handling rather than a mouse release, so it is probably possible for Space to flip the checkbox before, or without, the confirmation logic getting a say. The handler likely needs to hook a signal or event that both paths share, rather than one tied to the mouse, so that it intercepts the toggle and reverts or blocks it whenever the answer is No. That still needs a look in the widget code.

The test should press Space after queuing another No answer and confirm that the box is still checked. It should also check that a third message box was actually shown and that its text begins with "Are you sure you want to exclude". That proves the prompt fired for the keyboard path too, and the box did not just ignore the key.